The DC protocol's Read and Write accept only a real blocking socket. That means its framing can't be tested, or reused, without opening a network connection. They should work on any byte stream that offers timed reads and writes, and keep the same frame behaviour.

Today CDCProtocol::Read and Write take a CBlockingSocket by reference. They only ever call its timed Write, through SendAll, and its timed Read. CBlockingSocket now derives from klv::foundation::IByteStream, and its Read and Write override that interface. CReporterProtocol and ReadHead are moving to the interface in the same way. So I change the header to forward-declare IByteStream inside klv::foundation instead of CBlockingSocket, and switch both signatures. The implementation file's SendAll and both definitions follow. I could template on the socket type, but that would push the code into the header. The interface already exists, so a reference to it is the simpler choice.

The frame behaviour must stay as documented: type 0 for an invalid frame, -1 on a socket failure, and the overall time-out. I still need to check whether any error path catches CBlockingSocketException, because another stream may fail in a different way. Callers that pass a CBlockingSocket still compile. A test should feed frames through an in-memory stream: split headers, a length above kMaxPayload, and truncated bodies, plus a round trip of Write then Read.